A command file for hxza-run today can only call script functions, run frames, save, load and start a new VM. It cannot say what a call must return, so a run cannot catch a wrong result, and there is no way to ask how much memory the loader and process hold. Authors want to write `Table.Function(args) == VALUE`, where the run fails unless the result matches in both type and value, so 3 is not 3.0. They also want a `memory` command. Everything hxza-run echoes should read back as the same command.

The command header defines a variant Command of ScriptCall, Frames, Save, Load and NewVm. Only formatCall exists for printing, so the test's PrintTo and the fuzz target each spell out their own formatting for the other kinds, or skip them. I am adding an Expect type that holds the call and an expected Value, compared with the defaulted operator==, and an empty Memory type. Both join the variant. I am also adding formatCommand, which covers every alternative, so printing and the fuzz round trip live in one place.

In the reader, after a call I check for '='. A lone '=' fails with "expected '=='". An empty result, or one that is only a comment, gets its own message. The literal reader takes a name, so its error says "the result" and not "an argument". The string "a == b" inside a result must not confuse the parser. Trailing text such as "== 3 == 3" or "frames 3 == 3" is refused by the existing end check. The tests should pin these messages and columns, along with hex results and float results. The runner still needs a look to carry out Expect and Memory.